The source files page has a "From CHM..." button, and the new-project wizard offers importing a help file as its third way to start. Neither of them does anything yet. Both should import a compiled HTML Help file into a Word document, and the project should take over the help file's language, its title as the project title, and the new document as its source file. Without this, users moving an existing CHM into a project have no way in.

Today TpageSourceFiles wires the browse, open, create and open-folder buttons, but btnImportChm has no handler. TfrmMain::New handles the wizard's choice to select or create a document, but it has no branch for a help-file import. The import already has its own dialogs and progress window under chm2word, and it takes a TImportChmHooks. So the page only has to fill those hooks. They carry the parent widget, the current source file text, the Word filter string and default extension, a RealPath that resolves through the project, and callbacks that set the language, the title and the source file. The page does not run the import itself. It calls Host().RunImportChm(hooks), so a test host can replace the whole import, the same way RunDialog replaces the modal dialogs. The host interface gains SelectLanguage and SetProjectTitle. TfrmMain forwards them to the HTML Help page (which sets cbLanguage and then runs LanguageChange, and ignores an unknown id) and to the common page's SetTitle.

Setting the source file through edtSourceFile, and not writing it into the project directly, keeps the usual copy-back path, as CreateWordFile does. The RealPath lambda captures the project by reference. That holds because the hooks live no longer than the call. The wizard's third branch then calls ImportChm. A test should install a scripted import that invokes the hooks, then check that the language, title and source file reach the project. A declined import should leave them unchanged.